When a large database's items are shorter at the start than later on, indexing it trims the record index to exactly its size. Editing now probably extends the index in place, so the first item added copies the whole index. The index should keep modest room for items added one at a time.

`indexRecords` sizes its record vector from a guess based on the first items. When the guess runs high, meaning capacity exceeds `count + count / 4 + 64`, it calls `squeeze()`, which leaves no spare capacity at all. The editing code now seems to apply appends and replacements to the existing index instead of rebuilding it, probably adding records through the `appended` records of a `RecordEdit`. With no spare capacity, the first added record would reallocate and copy every record. Calling `squeeze()` and then reserving more would copy twice. Instead, I will build a new vector reserved at `count + room` and append the records into it, so there is a single copy. Here `room` is `kRoomForAdded` (64) plus `count / 256`, so the room grows a little with the file.

The trim threshold now uses `room` rather than a fixed 64, so larger files trim slightly later. When capacity is at or below the threshold, nothing changes and the vector keeps whatever spare room it already has. An empty file gives a count of 0 and, when it trims, gets room for 64 records.

A test should index a file whose early items are much shorter than the later ones. It should check that the records are unchanged and in order, and that capacity is at least count plus the room after trimming. It should also check that a run of single appends within that room does not reallocate.